A fully automatic measurement can go wrong without anyone noticing. If the table moves while the flow control is still trying to settle, the next position's reading is stored in this step, and every later step is off by one. A short dropout of the beam counts as a table move. When the signal goes silent, no timeout is ever noticed. When no frame ever arrives, the run waits forever. An unattended run blocks on a yes/no question that nobody answers. The run should stop by itself and say why and at which step, and it should warn when many frames are damaged.

Right now `driveFlowControl` decides everything from single sensor events. In `autoState_` 2, any tick where the watched channel has no reading counts as "the table moves" and sets state 3. In state 3, the first new data on the watched channel starts the flow control. While `Query(23)` holds, it updates, captures, and on a state above 10 asks the operator with `AskWarningYesNo`. This has three faults. It cannot tell a brief dropout from a real interruption. It never notices that the table moved on during an attempt, so the attempt settles at the next position. And it only runs when a sensor raises an event, so a silent instrument freezes the whole logic.

For the dropout problem I want a duration-based judgement instead of the single-tick test. A `t_signalgap` observes each event of the watched channel. The threshold is the flow control's minimum interruption, converted to milliseconds, which the flow control block now carries. It also uses the sensor's longest quiet spell. From the way I use its verdicts, `Gap` probably means a gap is open, `Dropout` a gap that ended too short to count, and `Interruption` one that counts. In state 3, a dropout sends the run back to state 2 without starting the flow control, because the table is still where it was. During an attempt, an interruption calls the flow control's new `Interrupt`. I then skip `Capture` for that state, so nothing is stored for the wrong step.

How an attempt ends moves into `attemptEnded`. An interrupted attempt always stops. In an automatic run it goes through `stopAutomatic`; otherwise the flow control stops and the error is shown. Going on would shift every later reading. A timeout in an unattended automatic run also stops instead of asking. The message then says either that the signal is missing (the gap is still open) or that no stable reading came. `stopAutomatic` clears `autoState_`, stops the flow control, resets the gap and records `stopMessage_`, so a caller can read why the run ended. The step's cells stay as they are, and the operator carries on with the keys.

Silence needs a clock that does not depend on sensors. I add a watchdog timer with a 250 ms interval that calls `CheckWatchdogs`. Begin starts it; Finish, End and the destructor stop it. `driveFlowControl` also calls `CheckWatchdogs` at its end. It does nothing while capturing or outside a genuine automatic run. If no valid frame has been seen `kFirstFrameMs` after the start, it stops with the no-frame message. While the flow control runs, it updates it, so its own timeout fires. While waiting for the table, it measures the wait from the moment waiting began. Once that passes the total time, and only if timeouts are on, the run stops. F5 resets the gap, `frameSeen_`, the stop message and the start time. Begin takes the baselines for the damaged-frame count.

The damaged-frame warning fires once per run, at 20 or more damaged frames that are also at least one in ten. I post it to the window thread instead of showing it inside the sensor event, because a modal box there would stall the run. The header needs the new members, the message numbers and the include of the gap and timer classes. The flow control needs the `Interrupted` state and the stored minimum interruption. The texts for messages 7994 to 7999 probably still need entries. The automatic test driver should press start after `kFirstFrameMs` even without a reading, so the watchdog gets its chance to stop the run.

Tests should pin down several cases:
- An interruption longer than the minimum during an attempt stops the run with the interrupted message and stores nothing for that step.
- A shorter dropout in state 3 neither starts the flow control nor advances the step.
- A silent channel beyond the total time stops with the signal-missing or table-still message.
- No frame within five seconds stops with the no-frame message.
- An unattended timeout stops without a question.
- `StopMessage` reports each of these.